When a LAS file's data section has words instead of numbers in the depth column, for example "TOP" and "BASE", or one "n/a" row, the import accepts it. The lenient number reading turns each such depth into 0, so the log loads with wrong depths and gives no warning. Such a file should be refused the same way a short data line is refused. The message should name the first offending line in file order and quote the depth token, cutting very long tokens short. Depths that begin with a number, such as ".5", "+7", "12ft" or "1e3", must still load as they do today.

Today `parsePiece` reads each token with `tokenValue`, which is lenient: it takes whatever leading number a token has. A token with no number at all comes out as 0. The only line it refuses is one with fewer than `width` tokens. It records that line in `DataPiece::failLine` and `failFound`, and the merge loop reports the first such line across pieces in file order, counting from `linesBefore`. A depth column of text therefore reads as depth 0 on every row and nothing complains. I don't want to tighten `tokenValue` itself, because the lenient reading of values, and of depths like "12ft", is behaviour users rely on.

My plan is a narrow test on the first token of each line only. It passes when the token begins with a number as the lenient reading takes it: an optional sign, then either a digit or a point followed by a digit. So "-", "." and "n/a" fail, while ".5", "-.25", "+7", "12ft" and "1e3" pass. The test must sit outside the `if constexpr (Store)` branch so that the look-only pass also finds the line. On failure the piece records the line and a pointer and length into the buffer for the token, then stops. Because parsing stops at the first refusal, each piece holds one failure, either a text depth or a short line, whichever comes first. The merge loop still walks pieces in file order, so the first refused line in the file wins regardless of which kind it is. When the depth pointer is set, it reports "the depth "…" is not a number.", with the token capped at 40 characters and "..." appended if it was longer. It also clears `m_log.values`, as the short-line path does.

One more change is needed. When the data section comes before any curve section, the file is refused for having no curve section. I'll skip its lines entirely and return early instead of parsing them. That probably keeps the new depth check from firing first and replacing the "no curve section" reason with a less useful one, and it also avoids reading data that is thrown away.

The tests should cover a whole text column ("TOP"), a single "n/a" row in the middle of the data, and a bare sign. They should also pin the ordering both ways: a text depth before a short line, and a short line before a text depth, each reporting the earlier line. They also need a 60-character token shown as 40 characters plus "...", and the depths that should still read leniently, with their values checked. The split-into-pieces case should agree with the one-piece case, and the import window should show the full "Not a valid LAS data file" message with the right line number.